When the uninstaller is started from the program folder, it keeps running while it asks whether to remove Korvane, or while it says that no installation is recorded. During that time its own file is in use. If the setup runs then to reinstall or update, it closes kvr.exe and the scheduler, but it cannot close the waiting uninstaller, so that file cannot be replaced. The setup's request to close running programs should also reach an uninstaller that is still waiting for an answer. That uninstaller should then end without removing anything, so the reinstallation can finish.

Today WinMain in the program folder's copy finds its folder and calls Refused(program_folder), which can return kRefusedExitCode. Unless g_silent is set, it then shows a Yes/No MessageBoxA with no owner window and returns 0 on any answer but IDYES. Only after a yes does it go on to HandOverToTemporaryCopy. So while Refused's message or the question is on screen, the process has no window of its own. The setup's way of closing programs broadcasts the registered close message and then looks for program windows by class, posting to each one and waiting for it. With no window to find and no handler for the message, the uninstaller is never asked to close. The reinstall test does not cover this: it starts only the scheduler.

I want the uninstaller to behave like the other programs in the package. While it asks or tells something, it should own a hidden window of product::kUninstallerWindowClass whose procedure passes the message to payload::HandleCloseRequest. Everything else goes to DefWindowProcA. The message box runs a modal loop on the same thread, so that loop dispatches messages to the hidden window. HandleCloseRequest probably ends the loop by quitting it, which makes the box return something other than IDYES, and the program returns 0 with nothing removed. I call payload::CloseMessage() before creating the window so the message is registered first, and a request that comes in at that moment is not missed. The handle lives in a new win::Window owner, so it is destroyed on every return path.

Scoping matters. The window covers Refused and the question, and nothing after them. Once the user says yes, a close request must not stop the handover or a half-done Uninstall. So the window is destroyed at the end of the block, before HandOverToTemporaryCopy. The temporary copy running with /remove never creates it. That is right, because its file is not in the program folder and it has to finish its work. In silent mode the window only exists for the moment Refused takes, which does no harm. A request that arrives while Refused shows its message ends that message too, and the exit code is then probably kRefusedExitCode. That seems acceptable for a program that was going to do nothing anyway.

I could instead make the setup end the uninstaller by its process or file path. But the close path already finds windows by class and waits for each one, so giving the uninstaller a class keeps one mechanism. The window class has to be added to product's constants. I still need to check that the setup's FindProgramWindow includes it. The comment in CloseRunningCopies should also say that each remaining window is asked directly and waited for, and should not suggest that the broadcast is enough.

Tests should pin this down. CloseRunningCopies's test should start uninst_kvr.exe alongside kvr.exe and kvrsched.exe and expect the "KorvaneUninstallerWnd" class to be closed; there, with no installation recorded, it is the telling case. The reinstall test should be generalised to run kvrsched.exe and then uninst_kvr.exe from the program folder. For each one, it should wait until the process shows a window, install over it, check the installation, and check that the process is no longer running. It should wait on the process's own windows, not a hard-coded scheduler class.